Object identities in the schema tooling are spelled out as ad-hoc string prefixes such as "V:", "H:", "B:", "G:", "E:", "O:" and "R:". They are scattered across the documentation generator, the dependency graph builder and elsewhere. Table relation types are compared against bare numbers like 2, 4 and 5. Nothing ties these literals to the object kinds they stand for, so a typo or a new kind silently breaks lookups between modules. Every place that builds or reads a graph key, and every relation-type check, should come from one shared description of object kinds. The generated output should stay exactly the same.

The documentation generator builds its m_keyRef map by hand. It uses keys such as "V:" plus a view name, "H:" and "B:" for a package header and body, "D:" for domains, "G:" for sequences, "E:" for exceptions and "O:" for roles. The same prefixes turn up again in the view page's dependencySections call, in the package page's Uses and Used by lookups, in inlineUsers for sequences and exceptions, and in objectLink, which walks a literal list of eight prefixes. The graph builder writes those same strings when it adds nodes and edges. The two sides agree only because every hand-typed literal happens to match, and nothing checks that they do.

The graph side is moving to a single GraphKey(kind, name) helper from a shared kinds header. TableKey, IndexKey, TriggerKey and the column and constraint keys are being routed through it too. If the documentation side keeps its own literals, a change to any prefix would make the two sides drift apart, and links and "used by" lists would quietly go empty. So every literal in this file should call GraphKey with the matching ObjectKind. The package body needs its own kind, PackageBody, because the graph keeps a separate body node with an edge to the header. In m_keyRef both keys still resolve to an ObjectRef of kind Package, so links land on the same page as before.

I could wrap each prefix in a small named helper, ViewKey, PackageKey and so on, the way TableKey already works. That would multiply little one-line functions and still leave the prefix list in objectLink as a separate copy. Looping over ObjectKind values there, and calling GraphKey for each, means the lookup order lives in one place and uses the same mapping as the graph. The order matters. It goes Table, View, Procedure, Function, Package, Sequence, Exception, Role, matching the old R, V, P, F, H, G, E, O sequence. That keeps the first-match behaviour the same when two objects share a name. I am assuming here that Procedure and Function map to the same "P:" and "F:" that Routine::key() produces. That still needs a look, since routines go into m_keyRef through r.key() and not through GraphKey.

The relation-type checks in the table page move to a RelationType enum, with IsGlobalTemporary covering the two temporary variants. The old code treated 2 as external, and 4 or 5 as global temporary, with 4 meaning rows kept until the connection ends. The enum values must keep those numbers, because t.relationType is still the raw integer read from the catalog and is converted on the spot. The findings module uses the same External check for its no-primary-key rule, so both agree once the enum exists.

Beyond this file, the shared kinds header has to give GraphKey and every prefix it needs. That includes the ones for Column, Constraint, Index and Trigger that the graph helpers rely on, plus the new kinds (PackageBody, Collation, CharacterSet, Filter, ExternalFunction) the compare code uses. It also needs to absorb ObjectKindName, which is leaving the findings module. Anything else that still builds keys from literals should probably be switched as well, or the drift problem stays.

A test should check that GraphKey returns exactly the old strings for every kind: "R:", "V:", "H:", "B:", "G:", "E:", "O:", "D:", "I:", "T:", "C:" and "K:". It should also render a small schema with a view, a package with a body, a sequence, an exception and external and global temporary tables. The test should then assert that the uses, used-by, inline-user and table-description output is byte-identical to the current output.